The welcome window needs to show file-opening problems as a banner. The library-column notice looks too cramped there, since it uses small type and tight padding. The welcome window wants a roomier version with larger type and more space, and the column keeps its compact look. The welcome cards also need the history panel's padding helper and a home-folder path for shortening locations to "~". Both are currently private or missing.

Right now `LibraryNotice` has one fixed look. It uses 11-point type for the title and detail, 10/8 margins, 8 spacing, an 11-pixel warning mark, and a dismiss button positioned in `resizeEvent` from hard-coded numbers that match those margins. That suits the narrow history column but looks small in the welcome window. Rather than subclass or restyle from the outside, I'm giving the constructor a size parameter, an enum with compact and roomy that defaults to compact so existing callers like the history panel don't change. I'm storing the chosen size and padding as members. The roomy variant uses 12-point type, 12/10 margins and a 13-pixel mark. Because the dismiss button sits over the top-right padding, `resizeEvent` has to place it from `padding_` and the size rather than from literals, or it drifts in the roomy layout.

The history panel has an anonymous-namespace `padded` helper that the welcome window also needs. I'm moving it into this header as `withPadding` and updating its callers. I'm also adding `libraryHomePath()`, cached once, so recent cards can write the home folder as "~". Tests should pin the dismiss button's position in both sizes, and check that the compact layout is unchanged.